The largest and smallest terrain grid edges are written down separately in the picture-to-terrain code, the grid check, the command-line help and the export dialog. They can drift apart, so users may see one limit and be held to another. Every place should use one shared set of limits.

Today terrainFromPicture has two sources for its limits. With Fit and no edge asked for, it caps the picture's longer side at kMaxFitEdge, which the request header defines as 257. It then checks the edge against kMinTerrainEdge and kMaxTerrainEdge, which probably come in through the old model3do terrain grid header. The help text also writes "2 to 257" and "4097" out as literal numbers. I am moving these limits into model3do/limits.h. The Fit default becomes kMaxFullGridEdge, and the upper bound becomes kMaxSimplifiedEdge. I am dropping kMaxFitEdge from the request header and updating its comment to match.

I am choosing shared constants over keeping a local copy here, because terrainGridProblem, the help template and the dialog all have to quote the same numbers. The error message must name the same bound the check uses, so both read kMaxSimplifiedEdge. The edge == 0 cases stay as they are: Fit clamps to the full-grid edge, and a square picture takes its own width. A test should confirm three things: an over-large edge is rejected with a message naming kMaxSimplifiedEdge, Fit with no edge clamps to kMaxFullGridEdge, and this code and terrainGridProblem accept the same range.